The rule for which ETags may be kept is written twice, once for publish answers and once for multistatus reads. Both copies must stay in step, because the state file stores the tag on a tab-separated line. It should live in one place and be shared. The same is true of the room check for added events, which the sync apply path and the main window each compute on their own.

Right now the publisher's `etagOf` takes the raw ETag header of a reply. It keeps the value only if no byte is below 0x20 and the size is at most `MaxEtagBytes`, and otherwise returns an empty string. The multistatus reader's `keptEtag` applies the same test, after trimming the QString and converting it to UTF-8. The two differ only in how the bytes are prepared. If someone tightens one copy, say to reject tabs differently, the other copy still lets a tag through that can break a state-file line.

I'll put a single `KeptEtag(const QByteArray&)` beside `MaxEtagBytes` in the shared network header. Each caller keeps its own preparation: the publisher passes `reply.rawHeader("ETag")` unchanged, and the reader trims and encodes first. That keeps the current behaviour of both. The `<algorithm>` include then belongs to the shared source file. I'll also pull the count of Add edits against `Room()` out into `RoomFor`, used by `ApplySyncEdits` and by `frmMain::takeFromServer`, so the room rule can't drift between them either. Tests should pin down that a tag of exactly `MaxEtagBytes` bytes is kept, that one byte more is dropped, that a tag containing a tab or newline becomes empty, and that `RoomFor` holds when the number of adds equals `Room()`.